The Logger class carries three nearly identical copies of the code that appends a single line to the error log. logError, logInfo and logXml each guard against null text, take the lock, allocate an entry, set it up, add it or free it, and sometimes echo. When the three are kept in step by hand, they can drift apart without anyone noticing. I want the repeated logic in one place so future fixes land once. The visible behaviour must not change: errors and info lines still echo, and XML fragments still do not.

Right now logError, logInfo and logXml are copies of each other with two differences. The first is which setter they call on the new LogEntry2: setError, setInfo or setXml. The second is whether they echo afterward. Each one returns true at once on null input. Each holds a CritSecExitor for the rest of the call and allocates with nothrow new. If the allocation succeeded and the setter returned true, it calls m_log.addEntry; otherwise it deletes the entry. The error and info variants then echo the text. logXml skips the echo.

I'll add one private helper, addLine, next to the existing addTagged. It takes a kind character, the text, and an echo flag. The character picks the setter: 'E' for error, 'I' for info, and anything else for XML. The three public methods become one-line forwards to it. Error and info pass true for echo and XML passes false. A function pointer or enum would also work. A plain char keeps the private declaration simple, and the bool echo flag matches the one addTagged already takes. The header needs the matching private declaration.

The edge cases have to stay exactly as they are. Null text still returns true before the lock is taken. A failed allocation still leads to delete on a null pointer, which is harmless. When the setter fails, the entry is still freed instead of leaked. The echo still runs regardless of whether the entry was stored, because the original code echoed unconditionally. It uses the same format string with an empty second argument. Since 'X' falls through the else branch, an unexpected kind character would be treated as XML. That is acceptable because only the three callers use this private helper. I'll also reflow the add-or-delete branches in enterContext and addTagged onto separate lines for consistency. Their behaviour is untouched.

A test should check the following. Each of the three public calls produces the right kind of entry in getLogText output. Error and info text is echoed and XML text is not. Null input returns true and adds nothing. Because every public signature stays the same, no callers elsewhere need changes.